Linking the release file to a character device such as /dev/null or /dev/zero is a common way to switch it off, but the release-file routines treat it like any other non-regular file. A write returns -1 and prints "Open file <path> failed.", so a deliberate setting looks like a fault. A release file linked to a character device should instead count as switched off. Reads should succeed as empty and leave the caller's items as they are. Writes and item sets should succeed silently, with no temporary file created and the link kept. A FIFO there should still be refused as it is today.

Today `bmcReleaseFileWrite` refuses a release file that resolves to a FIFO or a character device. It returns -1, prints "Open file <path> failed.", and leaves both the link and its target alone. The current test runs the FIFO and a null device through the same loop and expects the same refusal for both. The shared `notAFileCases` table drives another test, `WhatIsNoRegularFileIsNeitherReadNorReplaced`, which expects every listed kind, including `zeroDevice`, to be neither read nor replaced. So a device is handled as an error, although an administrator who links the file to /dev/null means "off". The same policy appears in the SEL deletion mark, the black-box log and config.json. The release file should behave the same way.

I plan to split the check by type. After following the link, a character device becomes a switched-off file. A read returns 0 and does not touch the items passed in; the test seeds them with KEPT=x to show this. `bmcReleaseFileWrite` and `bmcReleaseFileItemSet` return 0 and print nothing. Anything else that is not a regular file is refused as before. I need this test to happen before anything is opened or any temporary file is made beside the release file. The write probably builds a replacement in the same directory and renames it over the original. If it does, a late check would either leave a stray file behind or rename over the link and destroy it. Treating a device as "read nothing" is also better than actually reading it. /dev/zero never ends, so the read has to be skipped rather than run until end of file. A FIFO must still not be opened for reading, because that could block.

The edge cases are /dev/null and /dev/zero, which behave differently when read, and a FIFO, which must keep failing with the exact existing message. For both devices, the test should check these things. A read returns 0 with the items unchanged. A write and an item set each return 0. Nothing is printed. The path is still a symlink, and `fs::status(path)` is a character device. The directory holds exactly one entry, which shows no temporary file was left.

The FIFO case becomes its own test, and its assertions are the same as today. `WhatIsNoRegularFileIsNeitherReadNorReplaced` has to skip `zeroDevice`, because that kind is now switched off and is covered by the device test. Other users of `notAFileCases` probably need the same skip. The configuration test already does this.